Progress for a conversion run is reported per file: the status shows which file is in progress and how far along that file is. With several converters working at once, that number jumps between files. One large file among small ones also makes the count of finished files a poor guide. Progress should instead cover the bytes of the whole run. It should only ever grow, count a file's bytes before that file is reported as finished, and reach the whole before the last file is reported. This should hold the same way with one converter or several.

Today the observer hears file-level events: a file starting, a file finishing, and a files-done count. Within a file it gets a percent, once per percent of that file. That works when files run one after another. With several workers, though, a percent within "the file in progress" has no clear meaning, because several files are in progress at once. The status text built from it would flicker between them. I want one measure for the whole run. The observer should be told done and total bytes, where the total is fixed for the run and done only rises.

The total has to be known up front, so I sum the sizes of the files that can be read. A missing path like gone.txt adds nothing to the total. It still gets its own finish report, so the count of finishes still equals the number of paths. Reports must be throttled or a large file floods the observer. I plan to report at most once per thousandth of the whole, and only when done has actually grown. That makes each report strictly greater than the previous one, with no repeats. Because of the throttle, the tail of a file's bytes may wait for the next report. So the promise at a file's finish is looser: the count told by then is within a thousandth of the whole of that file's bytes. The very last report must equal the total. It has to arrive before the last file's finish, so that the final "D/T (100%)" status comes before the closing status.

Counting has to be shared across workers, so I probably need an atomic counter or a lock around the running total. Reports also have to be serialized so their order stays increasing. The window's status text becomes "转换中... D/T (P%)" built from both counts, and the command tests move from "progress 1/6" to the new form. The old test for progress within a file goes away.

The test pins these points down. It uses an 8 MiB file first, then a missing file, then six 512 KiB files, and runs with 1 and with 4 workers. It checks that the total is constant, that done strictly increases and ends at the total, and that all of it is told before the last finish. With one worker, more than ten reports must come before the big file finishes. With four, at least one must. The big file's bytes must be counted, within a thousandth of the whole, by its finish.